The CSV export in the text analyzer writes the file with its own save-and-commit code. Other dialogs and tools do the same, each in its own copy. All of them should go through the project's shared whole-file writer. The aim is that exports behave the same as every other save, and that a failed write still tells the user the path and the reason.

Right now TAnalyzetext::ExportTable builds the CSV with analyzer::exportCsv and puts a UTF-8 BOM in front. It then opens a QSaveFile, writes the bytes, checks the byte count and commits. On any failure it calls m_owner->showError with "Cannot write the file:", the path and f.errorString(). The same open/write/commit sequence is repeated in the extract template saver, the cipher window, the two-text comparison export and the command-line output path. I want one write routine, so I call writeFileWhole from files/StateFiles.h and take the QSaveFile include out. I still need to check whether writeFileWhole itself writes atomically, as QSaveFile did.

writeFileWhole reports failure by throwing, so I wrap the call in try/catch on std::exception and add the stdexcept include. The error message keeps the same translated prefix and path. Only the last part changes: it now comes from QString::fromUtf8(e.what()) instead of the QSaveFile error string. The bytes are unchanged, still the BOM followed by the UTF-8 CSV. A test should write a table to a temporary path and check that the file starts with EF BB BF. It should also point at a path that cannot be written and check that showError receives the prefix, the path and a non-empty reason.